If a run-time error happens while the ORV Monitor is starting up (for example, raised by code that runs while start-up yields to the event loop), it currently is not handled the way users expect. Start-up should stop cleanly instead. The user should see one OK-only box titled "ORV Monitor" that reads "Cannot Start ORV Monitor !!!" followed by the error's description. `Main` should then report failure, and the main form should not be left loaded.

The existing start-up tests cover `Main` with no symbol file, with a missing one, and with a path containing spaces. None of them checks what happens when something fails partway through start-up. When `Main` yields to the event loop, whatever runs there can raise a `RuntimeError`. `Main` needs to catch that error and show a single message box. The box text is "Cannot Start ORV Monitor !!!" with the error's description appended directly after it, no separator. It has the title "ORV Monitor" and an OK-only button. After the box, `Main` returns false. It should not let the exception escape, and it should not carry on and leave `frmMain` loaded. I'll probably need to check how `Main` currently cleans up the splash screen and any forms so that the failure path unloads them as well.

The test uses a `ScriptedPump` installed through `installEventPump`. It throws `RuntimeError(5, "Invalid procedure call or argument")` on the first yield, so the failure comes from inside the pump rather than from a fake file error. The test should pin down several things: the exact text of the box, its title and buttons, that `Main` returns false, that the responder has consumed every expected box, and that `frmMain` is not loaded afterwards. It has to uninstall the pump at the end so later tests get the normal pump back.